When more than one Korvix device is plugged in, the upgrade tool is not tied to one physical device. Each time it looks for "the device", for example after the board detaches and comes back in DFU mode, it takes the first matching device it finds. That can be a different board from the one it started with. A run should stay on the physical device it first found, matched by serial number or otherwise by its USB location, across re-enumerations. The tool also needs to list every attached Korvix device once, so it can see when the choice is ambiguous.

Today `usb_device_search` asks the platform for device names and builds name patterns from the vendor, the product and, optionally, the interface. For each name that matches and fits the path limit, it opens the device and reads the device descriptor. It skips the device if the descriptor is short or the vendor/product don't match, then checks the serial if one was given. The first survivor wins. `usb_device_open` runs that search once with the interface number and once without, and `usb_find_product_id` is just an open with `ANY_ID`. Without a serial there is nothing that ties one call to the next, so the DFU wait loop polls the product ID and then opens whatever comes first, and each step can land on a different board.

The DFU side needs to say "open this one again" after the device has enumerated anew, possibly with a different product ID and so different names. I don't want to write a second search loop, so I'm giving `usb_device_search` an optional `same_as` identity. It runs all the existing checks first, and only then reads an identity from the open handle with `usb_device_identity_read` and compares it through `usb_same_device`. Candidates that aren't the same physical device are skipped. The public `usb_device_open` keeps its signature and forwards null through a private `open_device`. A new `usb_device_open_same` takes the identity, and passes its serial down as the serial filter when it has one, so the serial check already rejects most wrong devices before the identity comparison. How `usb_same_device` weighs serial against location still needs a look. The intent, per the header comment, is serial when known, else location.

The open-and-read-descriptor step is now needed in two places, so I'm pulling it into `open_with_descriptor`. It checks `usb_name_fits_path`, opens the device, reads `DESCRIPTOR_DEVICE`, and returns an empty owner on any failure or when fewer than `DEVICE_DESCRIPTOR_SIZE` bytes come back. The path check still happens before the open, as it does now, so the search behaves the same.

For listing, `usb_list_devices` matches only on `DEVICE_VENDOR_ID` with no product and no interface, so every interface of a composite device shows up as its own name. The vendor is checked again against the descriptor, and the serial filter applies. Each interface would otherwise appear as a separate device. Since interfaces of one device share its location, I drop any identity whose location is already in the list, using `std::any_of`, which needs `<algorithm>`. If the platform can't list names, the result is simply empty.

Beyond this file, the header has to declare `usb_device_open_same` and include the identity header. The DFU layer needs a matching `dfu_open_same`. `dfu_upgrade`'s wait has to remember the identity from its first successful wait and require it afterwards. The frontend should probably use the listing to settle on one device up front. `usb_find_product_id` stays as it is for now.

Tests should pin down several cases. With two fake devices of the same vendor and no serial, `usb_device_open_same` must return only the one whose identity matches, even when the other is listed first. When the matching device exists only without the interface-qualified name, the fallback pass must still find it. A device exposing two interface names must appear once in `usb_list_devices`. Names with a short descriptor or the wrong vendor must be left out. A serial filter must narrow the list.